The clock bar's speed selection is tied to a hard-coded upper index of 3. That bound is repeated in two places. If the list of clock rates ever grows or shrinks, the selector either cannot reach the new entries or indexes past the end. The rate lookup should follow the actual rate list and live in one place.

Today both TClockBar::Enter and TClockBar::ClockRateChange pick Run.Rate from ClockRates by clamping an index into 0..3. The constant 3 quietly encodes the length of ClockRates. Because it is duplicated, changing the table means remembering to edit both call sites. A mismatch is easy to miss: a shorter table reads out of bounds, and a longer one silently caps the speed. I'll derive the upper bound from std::size(ClockRates) minus one, which needs the iterator header. I'll also have Enter call ClockRateChange with the combo's current index instead of repeating the lookup, so the clamp lives only in one function.

The cast to int matters because std::clamp requires all three arguments to share a type, and currentIndex returns int. A -1 index, as happens when the combo is empty, still clamps to the first rate. ClockRates is probably a plain array here, but that needs a look. A test should check that indices below zero and past the end map to the first and last rates, and that Enter applies the currently selected rate.